The main view class still holds the four working-folder buffers (preset, all-preset, map and firmware folders) as its own members. Anything that needs a folder, such as the preset-file commands and the firmware dialog, must go through the whole view to reach them. I want the registry settings and folders to be their own unit with their own state, owned by the view, so that the view is no longer the hub for every topic. Behaviour must not change: folders still load, fall back to Documents, respect their capacity and save one at a time. The settings tests must keep proving that.

Today the settings tests reach straight into the view for the folder text. They compare view.m_szFileDir, m_szMapDir and m_szHexDir against expectations, and they write into those buffers with snprintf sized by sizeof on the member. The little Buffer helper builds its selector table from the same four view members, with a null entry at index zero to match FOLDER_NONE. So the tests are bound to where the buffers live, and the buffers live on CNarvelView.

That placement is the problem. The view's header describes it as the hub for title controls, pages, the transfer popup, the log, registry settings, folders, the link and preset names. The preset-file code needs a folder buffer and the save/load of a folder selector, yet it has to be a view method to get them. I am moving the folder state and its load/save into a settings collaborator that the view owns. The preset-file logic is moving into its own class too, and it will take the folder object directly rather than the view. The folder constants (FOLDER_CAPACITY, the selectors) leave the view header along with the buffers. The view header should still pull them in through an include, so code that includes only the view keeps compiling.

In the tests I could build the folder object alone and test it in isolation. I would rather keep these tests going through the view, because view.LoadFolder, view.SaveFolder and view.LoadDspMcuSettings are what the rest of the program calls. Going through the view checks that the wiring to the owned collaborator is right. So the calls stay as they are, and only the buffer access changes to go through the view's accessor to its folder settings. The upgrade dialog test changes the same way for m_szHexDir. The ChooseUpdateFile path still has to be checked to make sure it writes the hex folder through the same object.

One detail needs care. The snprintf calls use sizeof view.Folders().m_szMapDir, so the accessor must return a reference to the object that holds real char arrays. A getter returning char* would make sizeof the size of a pointer and quietly truncate the writes. The Buffer table keeps its order and its null first slot, so that the selector indices still line up.

Beyond this file, the folder buffers must come off the view and every place that used them must be moved over. That covers the preset-file Kind builders, the firmware file dialog and the DspMcu load, which sets the hex folder. GetDocumentsFolder also leaves the view header and probably goes with the folder settings; the tests' m_documents likely comes from it, so the fixture may need the new include.

The tests should keep pinning the same behaviour as before. A stored folder that is gone or is a file falls back to Documents, and that fallback is written back. A value of FOLDER_CAPACITY characters, which has no room for the terminating zero, is not read and becomes Documents. Saving FOLDER_MAP writes only Map_Path and leaves the changed hex folder unsaved. A missing subkey gets every folder created whatever the selector. The DspMcu values round-trip, a ten-byte language does not replace the held text, and a missing hex path falls back to Documents without being written back.